The saved report order can now be 0, meaning no sort radio is ticked and the report keeps board order. Restoring the window assumes a value of 1 to 4, so a stored 0 breaks startup. Loading 0 should start with every sort action unticked.

In RestoreStep I tick one of the four sort actions by indexing sortNames with static_cast<int>(settings_.Sort) - 1. That was fine while ReportSort only held BySilos through BySilLabel, numbered 1 to 4. The enum now gains None = 0 so the report can run in board order with no radio ticked. For None the index becomes -1, which reads before the array and hands Action() a garbage name. I will guard the call so it only runs when Sort is not None and leave all four actions unchecked otherwise. Mapping None to BySilos would be simpler, but it would quietly replace board order with a real sort.

The sort group is exclusive, and a user must be able to get back to "none". So ChooseSort probably needs its unchecking behaviour checked. I should also check whether the settings loader rejects values above 4, because those would overrun the array the same way. A test should restore with Sort 0 and find all four sort actions unchecked, then restore with a valid value such as 3 and find only acSortByTehAddr checked.